With --csv and --interval plus a --target, the per-interval rows have no column for a file's verdict. A user only sees the batch count line and cannot tell which file failed or why. Each file's PASS or FAIL, with its reasons, should be reported on stderr, naming the file.

Today meter_file hands back only a bool failed_target, set from !summary.failures.empty(). The runner uses it only to count passes and failures for finish_batch. The reasons a file failed stay inside the summary. In CSV interval mode the summary line does not carry them, so they never reach the user. I'll have meter_file return a verdict string instead: "PASS" or "FAIL", followed by the failures joined with "; " after a ": ". It is set only when summary.judged, so a run with no target leaves it empty. Callers then derive the pass/fail count from the string through a failed_target helper, and a new tell_verdict prints to stderr. It does this only with csv, without summary_only, and when the verdict is non-empty. Printing happens in the collection loop of meter_in_parallel, so the order follows the command line and not the order threads finish. The single-file path calls it too.

A test should run three files with --csv --interval 5000 --target ebu-r128. It should expect status 1, one header row plus two rows per file on stdout, and stderr lines with the quoted path followed by ": FAIL: true peak" for the hot file and ": PASS" for a passing one.